Running the formatter over the decoder tests reflows the `SourceMultiplexer` case table in `DecoderK1g`. That breaks its column alignment and the trailing comments that explain each mux value. The table should keep its hand-aligned layout whenever the code is formatted, so each row stays easy to read and check.

The `SourceMultiplexer` test builds an array of `MuxCase` rows. Each row gives the device, a mux word such as 0x00030000, and the expected outputs, and many rows carry trailing comments that are lined up by hand. Examples are "TCX field 3; SRI2 field 0 is core 0's SRI side" and "SRI2 field 15: none". clang-format probably collapses that padding or re-wraps the initializers, which makes the table much harder to scan against the hardware field layout. The loop after the table reads the rows through `make_decoder` and `group_opoint` and needs no change.

I don't want to loosen the project's formatting rules for one table, and I don't want to reshape the data to suit the formatter. The narrowest fix is to wrap just the array definition in clang-format off/on markers. The test's behaviour does not change, so no new assertions are needed. The only thing to check is that a format pass leaves the table untouched.